Pressing Stop has to work quickly for every long job, but the tests that check this only cover a plain calculation and a layer fit. The free-form profile inversion and the posterior sampling of a layer fit are not covered. Posterior sampling looks at Stop only between chain steps, and building its likelihood can take a long time, so it may not answer promptly. Both jobs should stop within the same half-second limit as the others, at any moment: at once, early on, or well into the run. Each should report that it was cancelled.

The stop test is parameterised over a job factory and a delay, and for now it has two jobs. `hugeCalculation` is one. `largeFit` is the other: it builds a static autoconvolution set from the start-up inputs and then, on every call, builds a local `FitProblem` of 1000 measured points and a two-layer `SampleModel` with free widths and multiplier. It returns a lambda that holds copies of both and reports `fitSampleModel(...).cancelled`. Each job runs at delays of 0, 20 and 300 ms, and the case is named from the job label and the delay.

The need comes from the sampler and the layer likelihood. `sampleEnsemble` checks `control.cancel` once per step. A density evaluation can build a whole `ForwardModel` when the widths move, and building the `LayerLikelihood` itself runs a loop that fills the point weights one depth point at a time. So Stop pressed during either can wait a long time. Those files now look at Stop around every density, drop a step that was cut short, and give up while building. This file has to pin that behaviour down, and add the inversion while it is at it.

I want all three large jobs to run on the same data, so I'm splitting `largeFit` in two. `largeProblem` returns a reference to a function-local static, filled once by an immediately invoked lambda. It points at the static set, which has to outlive it. `largeModel` returns the two-layer model. Then `largeFit` is a lambda that captures nothing. The inversion job starts from `largeModel`, clears its layers and sets the multiplier to a plain `{1.0}`, presumably fixed. It calls `invertProfile` with default options, a `std::mt19937_64` seeded with 1 and an `InversionControl` that carries the cancel flag. I still need to check how far down `invertProfile` passes that flag. If it only checks between iterations, the 0 and 20 ms cases will show it.

The posterior needs a `FitResult` to start from. I don't want the fit inside the timed lambda, because then Stop would land in `fitSampleModel` and the case would test the fit twice over. So the factory runs a fit capped at `maxIterations = 3` when the job is built. A short fit is enough, because only the starting point for the walkers matters here. The factory keeps the result in a `shared_ptr` that the lambda captures, so copies of the `std::function` don't copy the result. Inside, it seeds a generator with 1 and calls `sampleLayerPosterior` with a `SamplerControl` whose `cancel` is the flag. Fixed seeds keep the runs repeatable, so a failure at one delay can be reproduced.

The three delays cover different phases. At 0 ms, Stop probably comes while the `LayerLikelihood` is still building its forward models or point weights. The sampler then has to return a cancelled chain without treating the empty likelihood as "posterior is 0" at the starting walkers. That is why it checks Stop before and after each starting density. At 20 ms Stop probably lands in the weight loop or among the first densities. At 300 ms it should be inside the chain, where a step cut short is discarded. If `largeProblem` is first called inside the timed lambda, its one-off setup would count against the limit. For the posterior the factory calls it first, and the fit job shares the same static, so this matters only for whichever case happens to run first.

I need `<random>` and the two new headers. The factories return the `cancelled` flag, so the test should keep checking both that the answer comes within half a second and that each job really reports cancellation. The six new cases follow the existing naming, for example "inversion20ms" and "posterior300ms".